When a photo area's current item is read again after an edit and then drawn, its old page bitmap is probably still held while the new page is drawn, either by the item or by the preview's snapshot. For a moment the area holds two full pages, and that memory is counted against the budget when memory is scarce. The old page should be let go before the new one is drawn. A file that cannot be decoded should still give its message (text 258), and by the time that message appears nothing should hold the old page.

Today the reload path, ReloadEditedRecord followed by ShowReloadedItem, probably keeps the item's previous PageBitmap alive until the new page replaces it. The preview's snapshot of the record may also keep its own reference after the item lets go. Either one means that while the new page is decoded and drawn, the old bitmap and the new one live side by side. For large pictures that is the peak that hits the memory budget. I want the item and the snapshot both to drop the old page first, then draw. The exact place to clear the snapshot still needs a look in the area and view code.

The decode-failure case is the sharpest check. When the new file is no picture, the message box appears during the draw, which is a point in the middle of drawing where I can observe state. So the test wraps the ScriptedDialogs in a subclass whose MessageBox records, at each call, whether a weak_ptr to the old bitmap has expired. Holding only a weak_ptr keeps the test itself from pinning the page.

The test adds one picture and takes a weak_ptr from PageRecord().PageBitmap. It points FilePath at a file written as "not a picture", then reloads and shows the item. It expects exactly one message with UiTexts().Text(258), and the old page released when that message was shown (oldHeld equal to {false}). It also expects the page still expired afterwards. The rig's own dialogs are restored right after the item is shown, before the checks run.